A conversion run today can only read from a named input file and write to a named output file. We want a run to also take its input from a stream and send its output to a stream, skipping the file checks and the overwrite prompt. That lets callers and tests convert text without temporary files.

Today OutputLineWriter takes only a path and an optional close call. Its first WriteOutputLine opens the file with O_TRUNC and stores the descriptor, and "is it open" simply means fd_ >= 0. RunConversion also checks FileExists on both paths and asks before overwriting. ConversionOptions already carries the paths, so I will pass the whole options object to the writer. It can then take OutputStream when one is set and fall back to the path otherwise. Every run body that builds the writer from options.OutputPath has to change. When a stream is used, fd_ stays -1, so I need a separate open_ flag. The destructor and Close must both handle a writer with no descriptor. For a stream, WriteBuffer writes and flushes and reports a bad stream as EIO.

On the input side, a stream is read whole up front, the same way an input that is also the output is read. So I am widening ReadInputThatIsTheOutput into ReadInputBeforeWriting. With an output stream, IsSameFile is skipped because there is no output file to compare. The existing test for a failing close keeps checking the file path. Only its construction changes, to go through a ConversionOptions. It should still show that the finished lines reach the file, that Close throws system_error, and that no descriptor leaks.